Forwarded mail that should be deleted from the POP3 server is sometimes left behind, and a damaged state can make the program forward a whole mailbox again. Deletion goes by message number as seen during the pass. If the deleting session is cut off (the server deletes nothing without QUIT), that mail is never deleted later. A damaged ID store is read as empty. A journal that cannot be written does not stop deletion. Forwarded mail should be deleted exactly once, across restarts. Stored state that cannot be trusted must never make old mail look new. NUL bytes in messages must reach the relay unchanged.

Today `MailSession::DeleteForwarded` walks positions from `st.first_index` up to the smaller of `message_count` and the pass count. It skips results that are not deletable unless `delete_all_mail` is set, and maps each position to a message number, reversed when `pop_reverse_order` is on. It then issues `DELE m+1`. That number only means something inside the session that did the pass. If the deleting session drops after a DELE, the server keeps everything. The next pass has no record that those messages were forwarded and are still due for deletion. They stay on the server, or, if numbers shift, another message could be hit.

I want deletion to go by the ID each message was forwarded under. The deleting session lists UIDL again and deletes whichever numbers now carry those IDs. The IDs still due for deletion are kept as a set on the mailbox state and persisted, so a restart still knows them. I prefer this to replaying the pass positions more carefully, because no ordering of positions survives another client or a dropped session. Accounts with `no_uidl` still have to fall back to positions, since they have no IDs.

The edge cases decide the shape. A DELE answered with -ERR leaves that ID owed while the rest are settled. An owed ID that no longer appears in the listing was deleted by someone else and stops being owed. Reverse order no longer matters, because numbers come from the fresh listing. Recording what is owed goes through the journal, so an unwritable journal must stop the pass before any DELE. Otherwise mail could be deleted that nothing records as forwarded. The log entry should name the file and the system's cause. For the ID store, a damaged main file should fall back to the `.bak` generation and report both paths. If the backup is damaged too, the account is marked as having lost its IDs. The next pass then takes whatever is on the server as already handled, logs how many, and forwards only what arrives after.

Existing tests change with this. Every deleting session now starts with UIDL. In the test where the relay refuses a message for good, the second pass probably opens no deleting session at all, because nothing is owed. In the test where the third of five fails at DATA, the first two are now paid by ID in the later session, so the mailbox ends empty. The POP3 client tests for reverse order and `delete_all_mail` need listings and the owed set filled in.

Separately, I want to pin NUL handling. A NUL placed at every non-CR/LF position of a small message must be forwarded. What the relay stores must equal what `ComposeForward` produces, with the body intact. It must hold exactly one NUL, and when the NUL is in the body, the line it sits in must appear whole. The forwarded count then equals the message length minus the twelve CR/LF bytes. The mobile form should drop the NUL without losing text, so "beforeafter" appears.

The new tests should pin several things. A cut-short deletion is paid in the next pass and survives `SaveAll`/`SaveUidl`/`LoadAll`. A refused DELE stays owed and an ID gone from the listing is cleared. A blocked journal path stops after one forward, with the path and "Not a directory" in the last entry, and recovers once the path is good. Lost IDs forward nothing, clear the flag, and stay cleared after a restart, while new mail is then forwarded.